A week of logging at 2 rows a second comes to over a million rows across many columns, and holding every log column as a full array of doubles makes loading and plotting such a run heavy on memory. I want log columns kept in a more compact form. Decimation, block summaries and the status text must give the same results as before. The benchmark should also be able to run just the week case, or only write the week's files for profiling.

Today `SummariseBlocks` and `Decimate` take the y values as `const std::vector<double>&`, and `LogColumn::values` is a plain vector, so the plot path is tied to that layout. Once the column becomes a `ColumnValues`, those two functions must accept it. Copying it back into a vector before plotting would throw away the memory saving. A virtual accessor would add an indirect call per row in the hottest loop. So I make both functions templates over `Values`, needing only `size()` and an indexed read that returns a double. To keep the bodies out of the header, I instantiate them explicitly in the source file for both `std::vector<double>` and `ColumnValues`. The header needs the column_values include and a note on which types `Values` may be. The default arguments stay on the template declaration.

Other code has to follow. `StatusText` iterates by index, since `ColumnValues` probably has no iterators. The reader's `ColumnFor`, `AppendRow` and `JoinSeries` switch to `AppendMissing`, `Set`, `Append` and `Release`. `Set` takes the row index, which is `out.rows` before the row is counted. Missing values must still read back as NaN, because gaps and `IsBreak` depend on that. A test should feed the same data, with NaN runs and more than one `kSummaryBlock`, through both types. It should check that `Decimate` returns identical points with and without blocks, and that `SummariseBlocks` extends correctly as a column grows.